Blazons of the form "a lion rampant argent within an annulet or" draw wrongly. The lion and the annulet come out side by side, and the annulet is drawn as a small ring. What the blazon means is a single ring about the centre of the field with the charge standing inside its hole. Blazons like "Sable, a griffin segreant argent within an annulet Or." should parse with no ignored words or messages. They should draw the annulet as a broad central ring and keep every pixel of the inner charge within that ring's opening.

Right now "within an annulet" is not treated as a surrounding arrangement. The phrase seems to become a second charge in the same group, so the layout places the lion and the annulet next to each other at ordinary size. That is wrong heraldically, because the annulet is meant to enclose the charge. The existing interpret modules (FitLayout, OnAMount, OrdinariesAboutTheFess) handle similar spatial phrases. I'll add an interpretation of the same kind, probably in a new interpret/WithinAnAnnulet.h header. It should make the annulet a second level centred on the field and size its outer radius from a width percentage of the shield. I'll name that percentage kAnnuletWidthPercent so the test can use it. The charge is then fitted into the ring's hole.

I could try to teach the generic layout that one charge can contain another. OnAMount is a better model, though: it recognises one specific phrase and builds a fixed two-level arrangement. The trace should end up with exactly two levels, and the second level should hold one placement for the ring. That lets the test locate the ring from the trace and not have to hard-code coordinates.

Some cases need care. The tincture can be capitalised ("Or") and the blazon may end in a full stop. The charge also has to fit inside the hole without touching the band. If the lion's extremities reached the annulet, some argent pixels would fall outside the inner radius.

The test draws both blazons and asserts that there are no ignored words and no sink messages. It also checks that the trace has two levels with one ring placement. At four points at 0.85 of the outer radius, up, down, left and right of the ring centre, the pixel must be the ring's tincture. Then it counts pixels of the charge's tincture: more than 2000 must lie within 0.7 of the outer radius, and none outside it. That shows the charge is drawn large, not shrunk, and sits fully inside the ring. The test needs <utility> for std::pair and the new header for the constant.